When an eject fails, the app always scans for the programs holding the volume and offers a force eject, whatever the cause. If a password prompt was dismissed, if authorization is refused, or if the disk service has gone away, offering force makes no sense. Dismissing the password prompt should also count as the user's own choice, not as an error. I want only a busy volume to lead to the blocker scan and the force offer. A dismissed prompt should end any operation quietly and be recorded as cancelled, with no alert. Every other refusal should be alerted plainly.

Right now the eject flow reacts to any unsuccessful OperationResult in the same way. It asks the operations for blockers, names each program once in a force offer, and alerts or logs depending on the answer. The tests build every failure with the helper `failed(detail)`, which carries only a success flag and a detail string. The flows have nothing else to branch on. Remount, rename and erase likewise alert any failure, and a history line records only the operation and its outcome.

The real problem is that a result does not say what kind of failure it is. udisks2 and the bus report quite different things through distinct error names: DeviceBusy, NotAuthorized, NotAuthorizedCanObtain, NotAuthorizedDismissed, Cancelled, and ServiceUnknown or NoReply from the bus. All of them collapse into a message. So I am giving the result a third field, an OperationError kind. It is filled in where udisks replies are turned into results, so the flows and the command line can act on the kind and not on the text. I could instead match "target is busy" in the detail inside the flows. The detail is udisks2's own wording, though, and it may be replaced for the kinds that tell the user what to do, so matching text in the flows would be fragile. The one place where text still matters is that older udisks2 report umount's refusal as a plain Failed with "target is busy" in the message. That belongs in the typing at the boundary, not in the flows.

In the flows, eject offers force only when the kind is busy. For cancelled, every operation writes its "failed" line with state "cancelled". It clears the busy mark it set, raises no alert, does no blocker scan and makes no force offer. For notAuthorized, noAuthenticationAgent, diskServiceGone and plain failed, eject alerts with the "Couldn’t eject “Stick”" title and the detail. It makes exactly one call to the operations, so no blocker scan, and leaves the line's state unset. It still clears the busy mark.

Cancellation has to be handled the same way across all four operations, not just eject, because the password prompt can appear for any of them. The busy marks differ by operation. In the combined scenario I expect only eject and remount to set and clear marks, which gives +id-Stick, -id-Stick, +id-Data and -id-Data. Rename and erase run under the yolo confirmation model with canned answers, so no confirmation stands in the way. Another edge case is that a forced eject can itself fail with busy again. That second failure must still be alerted under its own title and must not loop into a second offer.

Existing tests that expect a force offer now have to fail with a busy result. So I am adding a `busy(detail)` helper beside `failed` and switching the three force-related eject tests to it. Outside this file, the udisks error typing needs its own table-driven test. The command line's exit status should follow the kind: 1 for failed and notMounted, 3 for cancelled, 4 for the authorization kinds, 5 for busy and 6 for a gone service. Its recording fake needs a configurable answer. An integration test that holds a loop partition open with a real process should confirm that genuine udisks2 busy replies still reach the force offer.

For this file, the new test should pin down several things: the four history operations, each with state "cancelled"; no alerts; no force offers; the exact busy-change sequence; and that no call went to "blockers". It should then loop over the non-busy, non-cancelled refusals notAuthorized, noAuthenticationAgent, diskServiceGone and failed. For each one it checks that there is no offer, a single operation call, exactly one alert with the eject title, a null state on the first line, and a cleared busy mark at the end.